Every test and tool executable (the random-action session driver, the scenario runner, the screenshot tool and the startup timer) sets up the application's look by hand, and they differ: some skip the name or the window icon. They should all get one identical look, so results and screenshots match the real app.

In this driver's main, after KeepLargeBlocksInHeap and constructing QApplication, I set the application name, force the Fusion style and apply PixelFont(11), but set no window icon. The scenario runner and the screenshot tool do all four steps, and the startup timer sets style, font and icon but no name. Copying up to four setup lines into each main lets this drift happen. I'd rather write one SetApplicationLook in app/application_look.h and call it from every main than fix each copy, since the next setting would drift again. The helper probably applies name, Fusion, PixelFont(11) and the Glyph::Application icon, so this driver starts getting an icon it never had.

With the helper, this file no longer needs QStyleFactory, glyphs.h or look.h. I still need to check that nothing else in the file uses PixelFont or GlyphIcon before dropping those includes. In the startup timer, the helper's cost still falls inside the measured application time. A test should pin down that after the call, the application name, style name, font and window icon are the same in every executable.